Today ByteTokenizer::encode treats any invalid-UTF-8 policy value other than Reject or Replace as if it kept the bytes. A corrupt or out-of-range option then silently produces output instead of being refused. The decoder already refuses such values. Encode should refuse them too, with UnsupportedOption "unknown invalid UTF-8 policy". The check should come after the normalization check and before any text is looked at, even for empty text.

The encode comment documents five things. Normalization is checked first, even for empty text. Reject throws InvalidUtf8. Any other policy value keeps the bytes as they are, and an existing test pins that down by casting 7 to InvalidUtf8Policy and expecting the raw bytes back. That makes an unknown enum value behave like PreserveBytes. Meanwhile the decoder's DecoderState already throws UnsupportedOption "unknown invalid UTF-8 policy" for any value above Replace. So the two directions disagree about the same option. I'd rather not add another local comparison. I'll route both sides through one shared known-policy check so the bound and the message live in one place. The subword tokenizer has the same gap and gets the same order.

The order matters. Normalization goes first, then the policy, then Reject's look at the bytes, all before anything is encoded, including BOS. I'll update the comment to name both messages. In the test I'll drop the case for value 7 and replace it with a table run over both empty text and bad bytes, with addBos set. The table covers normalization 1 against policies 1 and 3, 255 against 255, and normalization 0 against policies 3, 7 and 255.